Besides the signature, we need the gray grid of every picture that the signer handles. Today the only way to get it is to run MakeGrayGrid over the finished bitmap once more. That means another full pass over pixels that are no longer in cache, and it breaks the signer's promise that the finished bitmap is read at most once more. The signer should also provide the gray grid, gathered from rows as the decoder draws them. The result must equal MakeGrayGrid of the bitmap in every case, including failed or out-of-order loads.

TPictureSigner already gets each row through RowDrawn while it is still hot. It feeds the row to TSignatureRows when not normalising, and otherwise counts the equalizer's histogram. MakeGrayGrid, by contrast, is one monolithic loop. It walks the bitmap row by row, fills one luma histogram per Cell, and then turns the histograms into ranks. Nothing lets a caller count one row at a time, so the grid costs a separate pass over the bitmap.

I'll split MakeGrayGrid into a row accumulator in gray_grid. Start sets the column and row bounds and clears the histograms, which stay allocated between pictures. AddRow finds the row's grid band and counts the sampled columns. Grid does the rank step. I'll keep MakeGrayGrid for the fallback case. In RowDrawn the gray rows are fed for every in-order row, whether or not we are normalising, because the grid uses the raw pixels and not the equalized ones.

GrayGrid returns the gathered grid only when the bitmap is not empty and rowsSeen_ equals its height. Otherwise, after a failed load or rows delivered out of order, it falls back to MakeGrayGrid of the bitmap. The equalizer's AddEqualizedRows calls no longer take a scratch buffer, so buffer_ and helperBuffer_ go away, and <vector> goes with them. I still need to check that the equalizer side matches.

The test should compare both the signature and the gray grid against the whole bitmap. It should cover sizes around the grid's bounds, the helper's row batches and vector steps, plus failing and notify-after-drawing pictures. Uniform random pixels give nearly equal cells, so I'll switch the test picture to noisy gradients, which makes each Cell distinct.